Two spots in the streaming multipart tests don't follow the project's formatting style. One is the `bodies` array in the malformed-bodies test. The other is a `SCOPED_TRACE` call in the every-cut test. The file should match what the formatter produces, so format checks pass and the noise stays out of real changes.

In `MalformedBodiesStopTheProcessOrAreReportedAtEveryWindowSize`, the `bodies` initializer puts `readable[0]`, `readable[1]` and `readable[2]` on one line. Every other element sits on its own line, since those are long string concatenations. The formatter probably wants one element per line once the list has to wrap, so the three should each get a line. In `EveryCutOfABodyStopsOrYieldsWholePartsAtEveryWindowSize`, the `SCOPED_TRACE` line that builds "cut at ..., declared ..." is probably over the column limit. It should break after the `", declared " +` operand, with the continuation lined up under the opening argument.

This is whitespace only. The strings, the traces and the test logic stay the same, so no new test is needed. Other test files may have the same drift, and those would be worth reformatting too. The simplest check is that running the project's formatter over the file afterwards produces no further changes.